The theme benchmark times applying and undoing a theme on a 10,000-branch map, but only on the model. It never measures what a user feels: picking Night from Format › Choose Theme… for an outline open in its window, and waiting until the canvas has painted the result. We want that window route timed, including repaint, with the undo kept out of the timing. We also want a save of the same opened document timed beside it. Then slow theme application or slow saving in a real window shows up in the numbers, not only slow model work.

Today the file holds BM_UndoThemeWithRestyling and a theme-application benchmark that work directly on a generated map as one undo step. main makes a bare QApplication, points XDG_DATA_HOME at a temporary folder so the theme library never touches the user's, registers defaults and runs. Nothing in it opens a document in a window or waits for painting. So the cost of the panel's OK path, and of the canvas redrawing 10,000 restyled branches, is invisible.

For the window route I plan to lean on a shared WindowBenchSupport helper rather than build windows here. It already seems to offer application(), savedDocument(count), openDocument(path), settle(), paintedAfter(document, action) and folder(), and the Keynote export bench probably uses it too. So I replace the bare QApplication with WindowBench::application(), keeping the comment that it is never deleted. Otherwise openDocument could end up with a second, conflicting application object. The document is opened once, held in a function-local static, and shared by both new benchmarks, since reopening a 10,000-branch outline each time would swamp the numbers. If opening fails, each benchmark skips with an error instead of crashing.

To drive Format › Choose Theme… the way a user does, I go through TWThemeManager's TWThemeSelectorPanelController. I do not call the model-level apply directly, because that would just repeat the existing benchmark. Before each timed step, with timing paused, I make sure the panel exists and load the controller's themes array from orderedThemes(). Then I set the document's selectedMaps, turn on updating all graphics to the default style so restyling happens, select the Night row, and settle the event loop. The OK press, up to the first paint the helper sees, and the settle after it are timed. I find the row by name, and if no theme is called "Night" I skip with an error rather than quietly applying some other theme.

Undo follows each apply with timing paused, then a settle, so every iteration starts from the same unthemed outline. There is one edge case. If paintedAfter never reports a paint, I call SkipWithError but let the iteration finish its undo, so the document does not build up themes. Iterations are fixed at two in milliseconds, because each one is heavy.

The save benchmark writes the same opened document to a file called saved-again.tweb in the helper's folder with writeToFile, and checks for TWFileIO::SaveSucceeded. It times a save of a document that has a live window, next to the print bench's save of a generated document. I need to check that writeToFile exists on TWDocument with that return type, and that the header I include for the panel controller, palettes/TWThemePanels.h, declares it.

As a check, both benchmarks should report the branches counter. Apply-through-window should skip cleanly when the theme library has no Night. Running it twice in a row should give similar times, which shows the undo really brings the outline back. The existing model-only benchmarks must run as before under the new application setup.